The styling library can restyle edits, combo boxes, trackbars, progress bars, buttons and statics, but list boxes and up-down (spin) controls in a dialog keep their native look. A styled dialog therefore looks uneven wherever these two controls appear. I want both styled like the other controls. A styled list box and spin must still send their parent exactly the notifications the native controls send. When the loaded style pack has no look for them, they must paint pixel-for-pixel like native. The dialog test fixture should include both controls and check both of these properties.

The test dialog's init handler fills the radio buttons, the combo and the tabs. StyleChild then goes through the child windows and calls the matching styles.Enable…Styled method for each class it knows: Edit, ComboBox, msctls_trackbar32, msctls_progress32 and so on. "ListBox" and "msctls_updown32" match none of these branches, so those controls are never handed to the styler. I am adding EnableListBoxStyled and EnableSpinButtonStyled on the styles object. Their bodies live in the library itself, which I still need to write and check. In this file the work is wiring the fixture and the tests to use them.

The dialog resource needs a count edit (IDC_COUNT) with an up-down buddied to it (IDC_COUNT_SPIN), plus a list box (IDC_FILES). I need to confirm that the resource header and the .rc file define these. In WM_INITDIALOG I give the spin a range of 0 to 99 and start it at 5 with UDM_SETRANGE32 and UDM_SETPOS32. I fill the list box with twelve "file n" strings, which is probably enough to force a scrollbar, so the styled scroll path gets exercised too. Each string is built with std::to_wstring and is a temporary that lives until the end of its LB_ADDSTRING call, and the list box copies the string, so that is fine.

The notification-parity test already drives the combo, the tabs and the trackbar, then compares the logged g_events between the Native run and the styled run. I extend it with a click on the upper quarter of the spin, which should be the up arrow. That raises the position to 6, which I assert so the test proves the click landed. Then I focus the list box and press VK_DOWN so it sends its selection notifications. Both get recorded into the same event sequence, so any missing or extra WM_NOTIFY or WM_COMMAND in the styled path shows up as a mismatch.

The look-fallback test captures each listed control in the native dialog and again in the Controls dialog, and requires zero pixel differences. I add IDC_COUNT, IDC_COUNT_SPIN and IDC_FILES to the id list. One catch is that the spin overlaps its buddy edit. Today the native side is captured straight away, while the styled side is forced through RedrawWindow plus Pump first. For overlapping controls, whichever window painted last decides the shared pixels, so the two captures could differ for a reason unrelated to styling. I move the redraw-then-capture into a small lambda, redrawn, and use it on both sides. Each control is then captured right after its own repaint, in the same order, in both dialogs.

The last check reads the pack's red button by calling GetPixel on a GetDC handle. That leaks the DC, and it reads a single pixel from the screen, where the overlapping or repaint order can get in the way. I switch it to the same Capture helper and check the middle element, which, if Capture returns the whole client area row by row, is the left-edge pixel of the middle row whenever the button's height is even, and interior button face only when the height is odd. I should confirm that Capture's layout really makes the midpoint land inside the face.

For edge cases, the spin click must stay on the up half. With an unusual orientation or a very small spin, spin.bottom / 4 might miss, and the position assertion would catch that. Both tests should pin down three things: notification parity for the two new control kinds, exact native rendering when the pack has no look for them, and the button pack colour still being applied.